In the type window's data grid, the caption row (row 0) and the caption column (column 0) scroll away with the cells. Once you scroll, you can no longer see which field or record a value belongs to. Row 0 and column 0, including the corner cell, should stay fixed in place while the rest of the grid scrolls.

Right now TTypeObjectDataGrid hides both of the table view's headers. It gives them a minimum section size of 1 and a Fixed resize mode, so row 0 and column 0 are drawn as ordinary cells and scroll off like the rest. QTableView already has scroll-locked headers, so I plan to reuse them rather than stack frozen overlay views on top. I'll add a QHeaderView subclass that paints each section like a fixed cell, taking its text from Grid->CellText(0, i) or CellText(i, 0) and drawing it with DrawCellText. The model keeps its numbering, and the view hides row 0 and column 0 among the cells. The header needs a back-pointer to the grid, non-clickable sections, no highlighting, and the same fixed sizing. The corner cell (0,0) sits on the view's corner button. That button is disabled, so I'll paint the corner through an event filter and use the active text colour.

Section sizes must follow the caption sizes. The horizontal header's height should equal the height of row 0, and the vertical header's width should equal the width of column 0. The test should check that row 0 and column 0 are hidden, plus the header height, the header width, and the column widths and row heights of the cells. It should check the cell sizes again in configuration mode, since the two modes use different sizes. Separately, a new type window should not open larger than the MDI viewport.